When two tables are compared by grouped sums, units get reported as missing from one side although both sides have them. This happens when a key column is numeric in one table and text in the other, or when the same text differs only in letter case. Also, a sum or numeric key holding something that is not a number is quietly counted as some other number, so the reported differences are wrong and the user cannot tell why. Both sides should match whenever their keys match, and any unreadable number should stop the run, naming the table, row, field and value.

Today `writeGroupedSum` sorts the groups of each table on its own. Its local `KeyOrder` flags a key column as numeric only if that table's field is 'N' or 'F'. It orders blanks first, numbers by `strtod` value, and everything else by `compareByCp1250`, which is case-sensitive. The walk that pairs the two sum files uses its own `compareKeyPart`. That compares by value only when both sides are numeric, and it treats texts equal after `upperUtf8` before falling back to the case-sensitive compare. So the two sort orders and the walk can disagree. If compartment is N in one table and C in the other, one file has 9 before 10, the other has 10 before 9, and the walk compares by text. It then steps past partners. Case is similar: "b" and "B" are one unit to the walk, but the two files may sort them apart.

I want one comparison that both the sort and the walk use. `compareKeyTexts` takes a per-column order, Text or Value. Blanks always come first. In a Value column, two numbers compare by value, a number comes before a non-number, and two non-numbers fall through to a case-insensitive cp1250 compare. That compare is a new `compareByCp1250IgnoringCase` in codepage, which uppercases both sides. The order of each column must be decided jointly. `sharedKeyOrders` opens both tables read-only and marks a column Value if either side keeps it as numbers. That matches what the walk will do, since it switches to Value when either `keyPartNumeric` is set. I could have kept per-table flags and only fixed the walk. But then each file would still be sorted by its own view and the walk could not follow both.

`writeGroupedSum` gets an extra `orders` argument. An empty vector keeps the old behaviour of deriving the order from the table's own fields, so other callers keep working. Otherwise I assert there is an order for every key. The caller that writes the two sides for comparison must compute the shared orders once and pass them to both calls; that call site still needs a look. `KeyLess` is now the map comparator. Since it ignores case, keys differing only in case fall into one group, and the first spelling seen is kept. That is consistent with "same unit". Numeric keys like "01" and "1" already merged by value before.

The silent-wrong-number part comes from `strtod`. It reads "12abc" as 12 and "abc" as 0, and it depends on the locale. `dbase_value` now exposes `numberValue`, which returns nothing for anything that is not a plain signed decimal with at most one point, and reads it with `from_chars`. Inside `writeGroupedSum`, a `number` helper throws a `DbfError` with the table, `recNo()`, the value and the field name. I apply it to the sum field and to non-blank numeric key fields. A bad key number would otherwise just sort as text among numbers. Blank sums still count as zero.

Edge cases: a key name missing from one table leaves that column Text unless the other table marks it. `sharedKeyOrders` sizes its vector to the longer field list. A text value in a Value column sorts after all numbers. "-0" comes back as 0. A leading '+' is accepted. The `<cstdlib>` include goes since `strtod` is gone.

Tests should cover these cases:
- Compartment numeric on one side and text on the other, with 9 and 10, pairing up with no false differences.
- "Abc" against "ABC" matching and summing into one group.
- A sum of "1,2x" or "1.2.3" raising the error with the right row number.
- Blanks first and "+5" read as 5.
- Sorting that is unchanged under a comma-decimal locale.